When the terminal stops reading our output (a paused or frozen terminal emulator, or a hung SSH session), Ctrl-C does nothing. The program sits in a blocked write for good, and even a second Ctrl-C can hang while it tries to restore the screen. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM or SIGPIPE, kill it and leave the terminal in raw mode on the alternate screen. After a clean stop caused by a signal, the process exits with an ordinary status, so the parent shell cannot tell it was interrupted. Stopping should always work, always put the terminal back, and report the real cause of the exit.

At present `on_stop` swaps `signal_state.stop` to 1 and falls through to `die_by_default` if it was already set. The stop signals are installed with `SA_RESTART`. That means a frame write blocked on a full terminal is restarted by the kernel after the handler returns. The main loop never gets to check `platform_stop_signalled`, so the first Ctrl-C is swallowed. The second calls `terminal_restore()`, which writes the leave sequence to that same unread terminal and can block too. Nothing else is covered. Any other signal whose default action ends the process does so with raw mode still on, and a vanished terminal shows up as SIGPIPE, which does the same.

The first step is to drop `SA_RESTART` for the stop signals, so a blocked write returns with EINTR. Plain EINTR is not enough, though, because `terminal_write_all` retries after signals by design. So `on_stop` raises a flag in the terminal state, `abandon_output`, before anything else, and the write helper gives up instead of retrying once that flag is set. I am not making every write abandonable: a Ctrl-Z or a resize must still let a frame finish. The restore also gets a time bound. It takes a wait in milliseconds, `RESTORE_PATIENT_MS` for the suspend path and `RESTORE_HURRIED_MS` for `die_by_default`, so a process ending at once does not wait on a reader that is gone. The modes are still reset without waiting.

Next, the stop cell records the cause instead of a bare 1. It holds the signal number, or `STOP_LOST_TERMINAL` when a write fails because the terminal went away. Both are set with compare-exchange from 0, so the first cause wins. A lost terminal noticed after a Ctrl-C does not overwrite the signal, and a later signal after a lost terminal still counts as the second stop and ends the process at once. `platform_stop_signalled` keeps returning only 0 or 1, so existing callers see no difference.

To report the cause, `main` passes the demo's status through `platform_signals_finish`. If the cause is a signal, the handler goes back to default, the signal is unblocked and re-raised, and the shell sees a death by SIGINT, SIGTERM, SIGHUP or SIGQUIT. A lost terminal returns 1, and otherwise the status passes through unchanged. Stop signals that were ignored when the program started never get a handler, so they never set a cause and the program stays transparent to `nohup` and similar setups.

For the wider coverage, the other signals that end the process by default go to `on_fatal` with `SA_ONSTACK | SA_RESETHAND`, but without `SA_NODEFER`, since they do not come from faults. SIGPIPE is ignored so that a dead terminal becomes a failed write, which the loop turns into a lost-terminal stop. SIGPWR and SIGSTKFLT are Linux-only, so the list probably needs guarding if other platforms build this file. Whoever calls `terminal_restore` elsewhere needs updating for the new argument, and the write path has to call `platform_stop_lost_terminal` on failure. That still needs checking.

Tests should run the program on a pty whose reader has stopped and check the following:
- A single SIGINT ends the run, the exit is reported as death by SIGINT, and the modes are back.
- A second SIGINT ends it within roughly the hurried bound.
- SIGUSR1 and SIGALRM leave the terminal restored.
- Closing the pty gives status 1, not death by SIGPIPE.
- A normal quit returns the demo's own status unchanged.